Running the batch report on a very large data set (around a million rows) can need gigabytes of extra memory. The report lines are copied, then joined into one CR LF string for the result file, and built into another full string for standard output. The result file and stdout output should stay byte-for-byte the same, but be produced without holding these extra whole-report copies in memory.

Today the batch main function calls engine::reportRange to copy the wanted report lines into a new vector. To write the result file it passes data::crlfText(lines) to data::writeFileAtomically, which builds one string holding the whole file. It then appends every line plus '\n' into another string for stdout. For a report that is gigabytes, that means two or three full copies on top of the listing itself. I'll have the caller take a std::span over state.listing.reportLines from first to reportLineTotal instead of copying, and print each line to stdout with fwrite as it goes. The span start and length need care: first is 1 or summaryStartLine, and lines run through reportLineTotal inclusive.

On the file side, writeFileAtomically needs its whole text up front. I'll move its temporary-file-then-rename body into a template, replaceFile, that takes a callback to fill the stream, so both writers keep the same flush, error and cleanup handling. Then a new writeLinesAtomically streams each line followed by "\r\n". A test should check that its output is byte-identical to crlfText plus writeFileAtomically, including for an empty span.